Wave's stereo helpers each report failure in a different shape. WriteStereoWav returns a bool, SaveStereoWav returns a string that is empty on success, and PlayStereo returns a bool with an optional out-pointer for dropout. Callers have to learn three conventions and can silently ignore the dropout. These should use the project's common success-or-reason result, so that writing and playing are handled the same way, and a dropout or a failure reason is hard to miss or misread.

Today WriteStereoWav calls SaveStereoWav, prints any non-empty problem string to stderr, and returns whether the string was empty. SaveStereoWav builds its message through a local helper named Failure. PlayStereo opens a stream and waits on the queued sound. It copies Played && Dropout into an optional bool pointer and returns Played. The underlying PlayPcm and PlayTwoChannel now return Result<SoundPlayed>, so a plain bool with an out-parameter is out of step with them. I change both WAV functions to return Result<> and PlayStereo to return Result<SoundPlayed>, and I drop the dropout pointer. A pointer parameter is easy to leave null, and then the dropout is lost. A SoundPlayed value carries it by design. I build PlayStereo's result from the StreamedSound with a PlayedResult helper, which I still need to check maps Played, Dropout and Problem correctly.

The local Failure helper now clashes with the project's Failure type. I rename it FileFailure, and the "; the file was removed" suffix is appended to its Reason. WriteStereoWav keeps printing the reason to stderr and returns the result unchanged, and the header comments say this. The tone preview caller moves to .Ok() and Value() == SoundPlayed::WithDropout, and its problem function becomes a Result<> as well. Any other callers of these three functions need a look. Tests should pin down that a failed open yields a failing result with the reason. They should check that a short write removes the file and says so. They should also check that PlayStereo reports WithDropout only when the sound was played.